Rows in a listing keep their link exactly as the page wrote it. Activating a row or opening it in the browser should use the address that link stands for. A relative link (root-relative or relative to the listing page) has to resolve against the listing's own address. Entity references such as &amp; and surrounding whitespace need to be undone. Non-ASCII characters should be percent-encoded as UTF-8. Links that are not web addresses, like javascript: or mailto:, should neither be downloaded nor opened. Without this, sites that write relative or Chinese-titled links give broken articles and broken browser links.

As I understand the present behaviour, activating a row and opening it in the browser hand the row's stored `link` directly to the download and to the desktop opener. The article handoff probably gets it unchanged as well. That only works when the listing page writes full absolute ASCII addresses. A root-relative "/archives/7.html" or a page-relative "8.html" has no host. An href like " /a?x=1&amp;y=2 " still carries the HTML entity and padding. A link containing 诗歌朗诵 reaches xdg-open or the HTTP layer as raw bytes rather than UTF-8 percent escapes.

The fix I want is one resolution step used by both `ActivateListItem` and `OpenSelectedArticleInBrowser`. It takes the row link and the listing page's address and returns the absolute address, or nothing when the scheme isn't http or https. The stored row itself stays as written, so `current_rows[i].link` still equals the href. That keeps the listing model a faithful copy of the page and puts interpretation in one place, rather than rewriting links in the parser. "8.html" under ".../category/jdxt/page/1" has to become ".../category/jdxt/page/8.html", which is ordinary base-URL resolution. Rows that don't resolve should download nothing and open nothing. The select sound probably still plays, though that needs a look.

The test builds a listing page from a table of hrefs and their expected addresses, loads it through `Choose`, and then for each row runs both actions. It checks three things: the desktop opened exactly the expected address, the HTTP requests are exactly it (or both lists empty), and, for rows with an expected address, the article handoff link in UTF-8 matches. It also asserts the row's link is unchanged. Elsewhere, an end-to-end test covers relative row links together with relative audio, and a desktop test checks that a non-ASCII link reaches xdg-open percent-encoded.